When reviewing a planned split, there is no quick way to hear what a cut actually sounds like. The existing preview plays only the start of a track. That says nothing about whether the cut falls at a natural pause or in the middle of a sentence, and that is the thing a reviewer needs to judge before exporting or moving a cut. I want a cut preview that plays a few seconds from the end of the previous track and then a few seconds from the start of the next one. It should sound like continuous audio, with no seam where the cut itself is.

The preview code can already take the first N seconds of a track's source segments, using firstSecondsOfTrack. It has no counterpart for the tail of a track. A cut preview needs the last few seconds of the previous track followed by the first few seconds of the next. So I'll add lastSecondsOfTrack. It walks the segments backwards, clamps each start to zero and each end to at least its start, skips empty pieces, and trims the earliest piece it takes so the total comes to exactly the requested length. A track shorter than the window is returned whole.

Simply concatenating the two halves would leave a seam whenever the cut sits inside one file. The renderer would get two adjacent stretches of the same file and would probably splice them, which adds an artifact the real audio doesn't have. So cutPreviewSegments merges the previous track's last piece with the next track's first piece when they share an input path and the end of one matches the start of the other within 1e-9. When the cut falls exactly at a file boundary, the pieces stay separate because they are different files. I'll put the 4-second windows on each side into named constants, so the player code and the tests agree on them.

The tests need to cover the shapes that matter. A cut inside one file should come back as a single stretch, 607.8–615.8 around a cut at 611.8. A cut just after a file boundary, where the previous track ends with 0.2 s of b, should give the tail of a followed by one merged stretch of b. A cut exactly at a file boundary should give two pieces. A 2.5 s previous track should be heard whole and merged into 0–6.5. I'll also check lastSecondsOfTrack alone on a multi-segment track, where a request longer than the last segment has to spill back into the one before it. The player still needs wiring to play this and to report which cut is playing.